The disk fault list in the test support only covers one-off failures: a single torn write, a refused lock, a failed sync. We also need a disk that fills up at some write and stays full for every later write. Recovery code that writes again after an error should be tested against that case too.

Right now each CallFault entry in kDiskFaults has a name, a FileCall, an errno and a Tear, and At(nth) turns it into a FailurePlan that fails one numbered call. That can't describe a disk that stays full, where the nth write and everything after it fail. FailurePlan probably already has a lasting field, since I only need to pass it through. So I'm giving CallFault a lasting flag that defaults to false and having At copy it across. That keeps the existing entries and their brace-initialisers working unchanged, which is simpler than writing a separate kind of fault.

The new entry is a write torn in half with ENOSPC and lasting set. The comment above the table needs to say that the disk stays full from then on. Any test that loops over kDiskFaults will pick this case up on its own. Those tests should check that an append or a whole-file replace, hitting a disk that stays full, still leaves the old data whole and reports the error, even when the code retries or writes a rollback.